Today the main window is restored from its stored place with very little care. If that place lies on no screen, the window jumps to the primary screen's available top-left. A stored window that is larger than its screen stays larger and spills under panels or docks. Extreme stored figures can overflow when the window's far edges are worked out. The frame is treated as one size, not four sides, so the window's inside can come out shifted. Closing a maximised window needs a cleaner rule. The window should always come back fully usable on a real screen.

Right now PlaceToShow receives plain screen rectangles and the primary screen's available geometry. It raises the stored width and height to kMinFormSize. If the resulting QRect intersects no screen, it moves the window's top and left to the primary screen and sets Moved. That rule has three gaps. It ignores panels and docks, and it never caps a size that is too big for the screen. The far edges are computed in int, so a stored Left near the 32-bit limit plus a width overflows. Also, any overlap at all counts as being on a screen, even a one-pixel sliver.

My plan is to pass each screen as a pair, its whole geometry and its available area, in a small struct. For the window I pick the screen that holds the largest share of it, doing the overlap maths in 64-bit. If no screen overlaps, I fall back to the primary screen's available corner, or its geometry when the available area is invalid. The window is still marked Moved so PlaceToStore keeps the stored top and left. Then each axis is fitted separately. A size larger than the available length is cut to that length, but never below kMinFormSize. Only along an axis that was cut is the start clamped inside the available span. Windows that already fit keep their position, so a user who deliberately hung a window half off the edge is left alone.

The caller now needs frame margins on all four sides, so ClientRect and OuterPlace move the conversion between outer and inner places into testable helpers. ClientRect must never return a size below one pixel. StoreOnClose loses its Current argument: maximised leaves the stored place as it is, minimised stores Normal. Tests should pin down:
- the choice between overlapping screens;
- the cutting of an oversize window and the clamping of its start;
- the minimum-size floor when the available area is smaller than the minimum;
- INT_MAX and INT_MIN inputs;
- fallback to the primary's geometry when its available area is invalid;
- margins round-tripping through ClientRect and OuterPlace.